Copying an archive into a PostgreSQL archive fails on every table that carries its own keys, because the statement the server receives puts the key override before the column list, and PostgreSQL refuses that. The copy test only ever writes into a file archive, so nothing catches it. I want the copy to work into either engine and the test to run against both. When it checks that source and target match, it should compare the way brivane-archive check does: a yes/no column known on either side is read as yes/no on both.

Today insertText in the transfer code builds an INSERT by asking the dialect for the start of the statement through insertWithKeys(table), then appending the column list and VALUES itself. The SQLite dialect returns plain "INSERT INTO table", so it works. The PostgreSQL dialect returns "INSERT INTO table OVERRIDING SYSTEM VALUE", and the column list lands after the override. PostgreSQL only accepts the override after the column list, so any table with a key fails on that engine.

I could special-case PostgreSQL inside insertText, but the dialect is where engine-specific syntax belongs. So insertWithKeys takes the column list too and returns everything up to VALUES. SQLite joins the columns in parentheses. PostgreSQL puts the parenthesised columns first and the override after them, with a comment saying why the order matters. The keyless path in insertText builds its own "INSERT INTO name (cols)", and both paths then append " VALUES " and the tuples. The abstract declaration and its comment in the Dialect header change to match. Any other caller of insertWithKeys probably needs the same change, and I still have to look for them.

The test copyKeepsEveryRowKeyAndCounter currently builds both source and target as default TestArchive instances. I make it data-driven with a _data slot that fills rows from brivane::test::engineRows() in the TestEngine support header, fetch the Engine, and build the target on that engine. The source stays a default archive, since the case is a file being copied into an archive on either engine.

That exposes a subtlety in how the test compares. digestOf read each database with ArchiveDigest::logicalColumns of that same database. The two engines may not agree on which columns are yes/no, and if one side reads a column as yes/no while the other reads it as raw values, the digests differ even though the data matches. brivane-archive check compares using what the server knows, so differences should take the union of the logical columns from both databases and read both sides with that set. digestOf therefore takes the set as a parameter. The failure-case test, which digests one target before and after a refused copy, just passes that target's own logicalColumns both times, because it compares one database with itself.

What the test should pin down is that, on each engine, the copy succeeds, every row keeps its key, the counters match the source, and the digest comparison finds no differences. A PostgreSQL run fails at the INSERT if the override is placed wrongly, and a run with mismatched logical columns reports false differences.